When a quantifier's search hits a box whose split variable can no longer be cut (two doubles or fewer, unbounded, or the arithmetic overflows), the whole process dies with "Out of precision! Ill-posed input?" and exit status 1. One narrow component ends the run, even when other bound variables of the same element could still be split and the rest of the search could carry on. The search should survive precision loss instead. It should split something else where it can, and otherwise leave that element open and never pick it again. The loss should be recorded so it can still be reported, not acted on at once.

Today Branch works out cut points for component var. If they do not fall strictly inside it, Branch pushes the element back onto the stack and calls BRIX_PrecisionLost. By default that prints the message, the box and var, then exits with status 1. The push comes first only so that a throwing handler leaves the state tree whole. The existing death test expects that exit for bisection and trisection on components such as [x, x], [0, inf] and [-inf, 0]. So precision loss on any element is fatal for the whole search, even though the element might still be splittable on another bound variable.

I want to degrade gracefully in two steps. First, if var cannot be cut, I try the next bound variable of the quantifier, cyclically after var, whose component can still be cut. Second, if none can, I mark the element exhausted, push it back, record the loss and return false. Exhausted elements then have to be invisible to selection. So I add an exhausted flag to BRIX_StackEl, and ChoiceLink and WidestLink skip flagged elements and may return null even on a non-empty stack. WidestLink's old code assumed a non-null head; both have to start from a null best instead. I considered dropping the element instead. I reject that because the element may still hold solutions, so it has to stay open. I also add endsTried, a box recording where narrowing looked in vain for a witness at the bound interval ends. Both new fields must be copied in CopyElementFrom and reset when an element is recycled in CreateStackElFor. The header comments for ChooseElement and Branch need to describe the new contract.

For edge cases: branching an element that is already exhausted just pushes it back and returns false, and records nothing new. The empty-component case stays as it is. The element goes back with an empty box, and Branch returns true. The recording side counts losses and keeps the first box and variable. Only a later report hands the first loss to the handler, so callers that rely on the old message probably need a look.

Tests should pin down these behaviours. With a counting handler, each non-cuttable case returns false and leaves the element on the stack, exhausted, with its box unchanged. ChooseElement then returns null, a second Branch records nothing, and the handler sees nothing until the report. With the default handler, two losses give a count of 2 and write only the first message to standard error. A second test checks the fallback: {{0,1},{1,1},{0,4}} branched on variable 1 splits the third component into [0,2] and [2,4].